Both the site check and the single-page check read a non-ASCII tag value by looking only at that value's own bytes. The editor reads the whole page in one encoding: UTF-8 when the page is valid UTF-8, otherwise Windows-1252. So the checks can disagree with what the user sees. A title starting with the bytes of a UTF-16 byte order mark, or a link name that happens to be valid UTF-8 inside a Windows-1252 page, is shown and resolved differently from the editor. That means wrong names in the report and wrong files found or missed. Values should be read in their page's encoding. Percent-escapes in a file part should stay UTF-8, else Windows-1252, and never UTF-16.

Today SiteCheck::checkValue turns a non-ASCII value into text with DecodeValue(raw), and PageCheck::checkValue does the same on the trimmed bytes. DecodeValue judges each value by itself. A value whose bytes form valid UTF-8 is probably read as UTF-8 even when the page around it is not. A value opening with FF FE may be taken as UTF-16. ReadAddress then resolves the link from raw bytes with no idea of the page's encoding. The editor never reads a value in isolation, so the report can show "café" where the editor shows "cafÃ©" and can point at a different file on disk.

The fix is to settle the encoding once per page. I'll build a PageEncoding from the page bytes where each check loads the page: in SiteCheck::checkPage next to m_pageBytes, and in PageCheck::run next to m_page. I'll keep it as a member and decode every non-ASCII value with it. ReadAddress also needs it, so it can turn raw non-ASCII bytes in an address into a file name the same way. I pass it only when the value is not ASCII, because ASCII reads identically in either encoding. Deciding per page rather than per value is the whole point. The alternative of improving DecodeValue's sniffing would still judge a short value without its context and would keep disagreeing with the editor.

Percent-escapes are a separate matter. They name bytes of the file name, not characters of the page, so they stay UTF-8 when the escaped bytes are valid UTF-8 and Windows-1252 otherwise, whatever the page is. They must never be read as UTF-16. An entity such as &amp; inside a non-ASCII address still has to be decoded after the page encoding is applied. The page's one non-UTF-8 byte, even outside any tag value, is enough to flip every value on it to Windows-1252.

The test should run through checkBoth so both checks are pinned together. The first case is a page that is not valid UTF-8, with a title and a raw link beginning FF FE, plus an escaped %FF%FE link. The title and the raw link should read as "ÿþ…", and both links should find the file titled Y. The second case is a Windows-1252 page (a stray E9 byte) whose title and raw link hold C3 A9. Those must read as "Ã©" and reach the mojibake file, while the escaped caf%C3%A9 reaches café.html, and a raw link with &amp; reaches the file with "&" in its name.